When `import` is called wrongly, it prints only one fixed usage line. This happens for an unknown option, a bad `--duplicates` value or a missing PFAD, so the user never learns which mistake was made. The other CLI commands have the same problem, and each words its messages differently. Each command should name the specific problem in a consistent way. Separately, `import` must not try to write into a database that is open only for reading (one from a newer program version). It should stop cleanly with exit code 5, and its help should list that code.

Right now `runImport` routes every argument error through a local `usage()` function. That function prints "Aufruf: import [--duplicates ask|replace|skip] [--folder] PFAD..." and returns ExitUsage. The cause of the error is lost: a wrong `--duplicates` value, an unknown `--xyz` and an empty path list all look the same. The other commands (audit, check, sql, template-pdf) each print their own hand-written "Aufruf:" line, empty prints its own message, and check, empty, sql and template-pdf even return a bare 2.

The CLI core is getting a shared `usageError(command, what)`. It looks up the command's registered synopsis, so the synopsis no longer has to be repeated in every command. I'll delete `usage()` and pass a specific message at each call site. A bad `--duplicates` value gets "--duplicates: ask, replace oder skip erwartet.". An unknown option gets „%1“ with the option itself. A missing path gets "Es fehlt ein PFAD.". I'm keeping per-command usage strings out on purpose, because they would drift away from the registration's synopsis.

The second need is the read-only case. `openDatabase` can succeed on a database that is only readable. In that case the import would start and then fail somewhere mid-run. So right after opening I'll call `requireWritableDatabase` and return ExitDatabaseAccess, before `ImportRun` begins any transaction. I'll add a line for code 5 to the help text: "auch: die Datenbank ist nur zum Lesen geöffnet". audit and empty get the same guard, because they also write. Tests should check three things. Each bad call gets its own message and exit code 2. A missing path still gives "Nicht gefunden" before the database is touched. A read-only database makes `import` return 5 and leaves the data unchanged.